The translate passes, such as the DDR optimizer, run a fresh isinstance check against the registered category class every time they ask whether an IR item is a wait, trigger, delay or DDR load. Long IR lists repeat these lookups many times. Each walk should remember its answers so that repeated checks cost less, and the results must stay the same.

Today `is(obj, cat)` calls `is_instance` against `reg().cats[c]` every time. In `ddr_optimize`, that happens once per top-level item for the trigger check over `ir_list`, and then up to three times per item when it classifies the opened list for wait, delay and LoadDDR. The same pattern runs through the amp, arb, envelope and flatten walks. Memoizing in the registry itself would outlive a single call. A type can change between calls, so I scope the memory to one walk with a `TypeTests` object. `is` then becomes `is(tests, obj, cat)`, which goes through `t.is(ptr, c, cls)`.

Because the signature changes, every caller has to pass a `TypeTests` that it owns. In `ddr_optimize` I declare one before the first `for_each` and reuse it in the classification loop, so both phases share the answers. A probe that exposes `type_tests(pairs)` should pin down that the answers match plain isinstance, including when classes repeat or are mixed within one walk.